When a write is refused because an atom name holds a blank, the error quotes the whole padded field, spaces included, e.g. "\" H 1      \"". The name should be quoted without its padding ("H 1") so the reader sees the name itself rather than the column layout.

The message for a word field that holds a blank is built from the fault's text, which is the formatted field with its padding. It is quoted as-is, so leading and trailing spaces show up in the error. That makes the interesting blank, the one inside the name, hard to spot. The fix belongs where the message is composed in the output text code. I will trim leading and trailing spaces from fault.text before quoting it, using find_first_not_of and find_last_not_of. The "touches the text next to it" case goes through the same quoting, which is harmless because a ten-character name has no padding. The empty-name case returns before any trimming, so an all-blank field never reaches the substring. The test expectation for water_blankinname.pdb changes to "\"H 1\"".

Alongside this, the create and write errors elsewhere now carry the system reason, such as "No such file or directory", "Is a directory", "No space left on device" or "File too large". Those tests are updated to match the new messages.